Only the grid's cells draw text through the Pango/Cairo layout path, which gives the same pixels and size as the DC. The number edit and the Win-style static text still go through the DC on their own. All these controls should draw and measure text the same way, with the same quality, so the cell text helper should serve every control and not just the grid.

Today CGridCtrl::DrawText builds a CCellText from grid/CellText.h. That class lays the string out once with Pango when the DC has a Cairo graphics context and a valid font. Otherwise it falls back to DC calls. CNumEdit::Draw and DrawWinText still call GetTextExtent and DrawText themselves. I want them on the same path, so I am moving the helper into controls as CTextLayout and adding an unclipped Draw(x, y), since those callers clip with wxDCClipper or not at all. The shared colour and show_layout code becomes Show(). In this file the only work is to swap the include and the type. The clipped Draw(rc, x, y) call keeps the same signature.

The helper is now used more widely, so it has to fall back to the DC in two more cases: when the string has a newline, and when the background mode is not transparent. The DC handles both its own way. CNumEdit::TextOrigin should take an extent, so the layout's size is measured only once. The test moves along with the helper and gains a two-line case, which should pin down that drawing and measuring still match the DC.